The conversion stage forces its history rows onto disk before each converter runs. That costs a flush every time, yet until the registration row is committed nothing outside the database acts on those rows. The commits should still happen before a converter starts, so no transaction waits through a conversion. The disk flush should come only when it matters, so the stage stops paying for flushes it does not need.

Today RunConversionStage calls CommitWrites(work_) right after OpenConversionRow and NoteStageOpened. It does this both for the XML row inside the loop and for the CII row after it. Each call commits and flushes. The commit is what keeps a transaction from being held through the converter. The flush only matters when something outside the database acts on the rows. Here only local files get written until the registration row's commit, and that commit flushes everything before it. So I pass CommitFlush::kWithNext at both sites. The commit stays final for every session and survives a crash of the program. Only a power failure before the next flushed commit can undo it.

I keep the call where it is and keep the "9999" failure path unchanged. Dropping the commit altogether would bring back a transaction that waits through a conversion. I need to check that the registration row's commit really uses the default kNow. A test should show that a deferred row is visible to another session before the converter runs.